When a plan loaded from elsewhere already has works overlapping on a row, any edit (moving, stretching, deleting or double-click modifying a work) also separates those old overlaps. The chart then gets rearranged far from the edit. Edits should only tidy overlaps that the edit itself creates.

Today SeparateOverlaps sweeps every row after an edit, finds the first overlapping pair, and calls AddLine on the later work. It repeats this until nothing overlaps. It cannot tell an overlap the edit just made from one the plan already had, so a single move can push many unrelated rows down. The cleanest fix is to record, as the change begins, which pairs already overlap, and have the tidying skip them. TEditor::Apply is the one door every change passes through, so I take the snapshot there and keep it in a public OverlapsBefore set of ordered WorkID pairs, smaller ID first. I don't take it in ApplyContinuing: a gesture's later steps should compare against the state before the gesture started, not before each step.

The callers in the move, stretch, double-click and delete paths then pass it through. SeparateOverlaps also has to skip a pair that AddLine fails to part, so that the loop still ends. Tests should pin down three things. Pre-existing overlaps survive an unrelated edit. A newly created overlap is still separated. A stretch continued over several steps keeps the first step's baseline.